When another workstation holds the database alone, the reservation editor opens anyway, filled with whatever it could not read. A stale customer or a half-loaded reservation appears, and nothing tells the user that a lock was the cause. A reservation that could not be read can also look as if it were deleted. A reopened editor can show a closed editor's input instead of the defaults.

Wanted: when a lock stops the editor's reads, the editor does not open and the user is told another workstation is working with the database and to try again. A reservation that is really gone is reported as gone. Every opening starts from the defaults.

Today the editor fills itself only in Form_Activate, and only on the first activation after a close, guarded by m_Activated. The openers, for example btn_AddSelect_Click, call ShowModeless, so the form is already on screen before ShowReservationID, ShowID and ShowResumee run. Those loaders return void. A read that fails under a lock, or a reservation that is missing, cannot stop the showing, and the caller cannot tell whether the editor really loaded. The fields are also not all reset, so a closed editor's filter, bound controls and preference ticks carry over into the next opening.

I want to fill the editor before it shows. An Open(owner) will run a Fill and show the editor only if Fill succeeds. When m_Activated is already set, Open only brings the editor forward, so coming back from the date picker still keeps what was typed. Form_Activate keeps calling the same Fill for any path that shows the form without going through Open. Fill first resets to the defaults: it clears the search, removes the filter, clears the bound controls, the preference ticks and the mutation labels. Then it loads, with an OpeningReads scope collecting any lock stops. That scope gets the text 1711 when opening an existing reservation and 1712 when starting a new one. I also need 1713 for a customer that could not be read.

For this, ShowReservationID and ShowID have to return bool and leave the state as it was when they fail. Copying the current state and committing it only after a successful read avoids half-applied fields. The order of outcomes matters. A lock stop must win over "not found", so that an unreadable reservation is never reported as deleted: if the reads were stopped, the editor closes and the lock message is shown. Otherwise a missing reservation goes to TellGone, which closes the editor and shows texts 106/107. m_Activated is set only on success. Also, a customer list whose load failed has to requery once the reservation is found.

The openers change with this. btn_AddSelect_Click and btn_Edit_Click wrap their own reads in the same opening, so a lock produces one message rather than two, and they return instead of opening the editor. Tests should check the following: under a held lock, the editor stays hidden and the lock text appears within the allowance; once the lock is released, the same click shows the stored data; a new reservation starts from the defaults; an unreadable reservation is not called deleted; and clicks made while a read waits do not act afterwards.